In the Quintet dice game, choosing a number of players asks each player's name in turn. Today the new count is taken before any name is asked, and Cancel on a name prompt just gives a blank name, so the same name is asked again and the player cannot back out. Cancel should give up the new sheet. The players, their names, their sheet and the checked player-count option should all stay as they were. Separately, a best-score name written by an older version should be shown as names are kept now, with "Nobody" shown when nothing of it is left.

Right now optPlayer_Click sets dicePlayerCount_ to index + 1 at once and then calls startSheet(), which reads that member. startSheet prompts for each name. If the prompt returns no value it treats that as an empty string, fitEntryName keeps nothing, and the do/while asks again. So Cancel can never get out of the loop. Each accepted name also goes straight into lblPlayer_ as soon as it is typed. A user who picks four players and then changes their mind ends up with a half-relabelled board and a count that no longer matches the sheet.

I'll make startSheet take the count as a parameter and return whether a new sheet was started. Names are gathered into a local vector. Only when every name is in do I set dicePlayerCount_, write the labels, call DiceNewSheet, sync and setRollTip. If the window goes away, or the prompt's optional comes back empty, it returns false and nothing has been touched. That is better than saving the old state and restoring it afterwards, because there is no state to restore. lblRestart_Click passes in the current count, so cancelling a restart also leaves the sheet alone.

The radio buttons need care. By the time optPlayer_Click runs, the option the user clicked is already checked. On cancel I re-check the option for the count in effect before, under QSignalBlockers so the handler does not run again. I turn autoExclusive off while doing it, because that is the only way to leave every option unchecked when no count was ever chosen (before = 0). Then I turn it back on. I hold a QPointer to the window, since a prompt can outlive it, and after a false return I check it before touching the buttons.

For DiceLoadBestScore, a name stored by an older version may hold line breaks, control characters or blanks at its ends. Other parts of the project now show stored names as one trimmed line, so I'll pass the setting through scores::storedName with "Nobody" as the fallback. That is probably the same helper the other games use. The fallback covers both a missing name and one that is blank once cleaned. The stored value itself is left as it was; only the label changes.

Tests should pin down these cases. Cancelling at the second name of a new count keeps the old count, the old labels, the old sheet and the previously checked option. Cancelling on the very first choice leaves no option checked. Cancelling a restart changes nothing. Finishing every name switches everything over in one step. A stored best-score name with a newline or surrounding blanks shows as one trimmed line, and an all-blank one shows "Nobody".